Finding a row by its key in the list view should stay quick on long lists and always give the right row. It must ignore letter case and keep refusing a duplicate key with the key-not-unique error. It must also stay right however rows change: added, removed through the list, deleted directly by whoever holds them, renamed with setItemKey, moved with takeTopLevelItem and insertTopLevelItem, or cleared. A key that is gone must become free again. A lookup that returns a wrong or freed row is worse than a slow one.

As I understand it, findItemByKey probably walks every top-level row and compares keys without regard to case. The uniqueness check in addListItem probably does the same walk, so filling a list costs a scan for every row added. I want a hash from the case-folded key to the item, so lookup and the uniqueness check each cost one probe. The catch is that an index is only right if it follows every way a row can come and go, and several of those ways bypass the list's own methods.

Updating the index only inside addListItem, removeListItem, setItemKey and clearListItems is the obvious approach, but it is not enough. A caller can delete a QTreeWidgetItem directly, or take it out and put it back through the plain QTreeWidget calls. If the index kept a deleted pointer, a later lookup would hand back freed memory. So I plan to drive removal from the tree's underlying model, where rows leaving and arriving should show up however they were removed, and keep the explicit methods for key changes. A move is a take followed by an insert of the same item, so its key has to end up indexed again and point to the row at its new position. A rename through setItemKey must drop the old key before it adds the new one.

The test should pin each path. Lookup works in either case. After removeListItem the key is gone and the next row shifts up. After a direct delete the key is gone, and adding it again in other case works. After a rename the old key misses, the new key hits, and the new key counts for uniqueness. A moved row is still found at its new place. After clearListItems the key is free for a fresh add.